The individual results window (the one that lists a member's wins, draws, losses and percentage against each opponent) is awkward to use. Before anything is analysed it is just a blank area with no hint of what to do. Clicking a column heading does nothing, and no heading shows which column the list is sorted by. It also ignores the usual keys: Escape and Ctrl+W don't close it, Ctrl+P doesn't print, and Return doesn't press a focused button. It should behave like the main window and the digest window, explaining itself when empty and sorting from its headings.

Right now the constructor builds the grid from `session_.ui.MSFlexResults` through `makeGridView` and lays it out under the sort button rows. `refreshFromSession` refreshes the model, applies the column widths with `kNameColumn` as the stretch column, and hides the grid whenever the session says `MSFlexResults` is not visible. When the grid is hidden, nothing takes its place. The header sections are not wired to anything, and the window has no key handling beyond what Qt provides for free.

For the empty state I want a word-wrapped, centred label in the placeholder colour, with an object name of `emptyHint`, so it matches what the main window and the digest window get. It goes into the same stretch slot as the grid, and `refreshFromSession` shows it exactly when the grid is hidden. The text has to tell the user to choose a member in the main window and press "Update Individual's Data", or "Analyse Only" for data already downloaded. Unlike the digest, I tie the label only to the grid's visibility and not to whether there are rows. A shown but empty grid still keeps its headings, so that seems acceptable.

For sorting from the headings, I don't want a second sort path beside the existing sort buttons. Those buttons already handle toggling direction and the busy state. So `titleClicked` maps the column to a sort button's object name with `individualSortButtonFor`, returns if there is none, finds the button, and clicks it only if it is enabled. That way a header click while a run is busy does nothing, the same as a disabled button. I still need to check that the mapping covers the Name column and the number columns, and how it treats the hidden surname key column 0. After each refresh, `showSortIndicator` should draw the arrow. I pass it both the hidden key column (`kNameKeyColumn`, 0) and the visible Name column, so that a sort on surname probably shows on Name.

For the keys I'm reusing the helpers the other windows use: `addGridKeys` on the grid, `pressFocusedButtonsOnReturn` on the window, Ctrl+P bound to `print`, and both Escape and Ctrl+W bound to `cmdclose`. Binding these to the buttons themselves means the print and close paths are unchanged and obey the same enabled state. This needs the `QLabel` include, the window-keys header, an `emptyHint_` member and a `titleClicked` declaration in the header.

Tests should check several things. The hint is visible and the grid hidden before any results exist, and the reverse afterwards. A header click sorts the same way as the matching button and toggles on a second click. It does nothing while the window is busy. The sort indicator lands on the Name column for the surname sort. Escape and Ctrl+W close the window, Ctrl+P triggers printing, and Return presses a focused button.